The folder lock and the update-folder lock each carry their own copy of the same flock code: open a descriptor, retry the lock on interruption, record whether another holder has it, and close the descriptor on destruction. The two copies can drift apart. There is also no clean way to say that the update lock's descriptor now belongs to the apply script and must not be closed here. Both locks should share one implementation with unchanged behaviour.

Today FolderLock opens the folder, or skips the open if the path has a NUL byte. It picks LOCK_EX or LOCK_SH from the mode and adds LOCK_NB for the try modes. It retries flock while errno is EINTR and sets busy_ only when the failure is EWOULDBLOCK. UpdateFolderLock does the same with LOCK_EX | LOCK_NB on a lock file. It opens that file read-write with create, falls back to read-only, and also records held_. Both destructors close fd_. I am moving the descriptor, the retry loop, busy/held and the close into one platform::FlockHold in platform/file_lock.h. Each class then only supplies the descriptor and the operation, through small helpers in an anonymous namespace. I am not putting the lock in a shared base class: what the two classes have in common is owning a lock, so holding a member fits better.

The hold has to accept a negative descriptor, from a NUL byte or a failed open, and then report neither busy nor held. It also needs a way to give up ownership, so that UpdateFolderLock::HandedOn stops the destructor from closing a descriptor the apply script took over. Any caller that passes fd() on should probably call HandedOn, and those callers still need a look. Tests should pin down: busy when another descriptor holds the lock, held when this one gets it, shared locks that do not block each other, a bad path that gives neither flag, and a handed-on descriptor that stays open after destruction.